Several places in the program turn typed text into capitals, each with its own hand-written loop, and one of them uses a different rule from the others. The yes/no prompt after a review, asking whether to review another person, is one of them. Every place should share one case-folding rule so answers are judged the same way everywhere.

Today askReviewAnother reads a line with enterLine, capitalises it in place with a std::toupper loop over unsigned chars, and returns true only when the whole answer equals "Y". The same loop is copied as a local upperCase in the continue screen and the summary, and answerLetter uses toupper on a single char. The printer's upperCase differs: it only shifts 'a' to 'z'. I am moving all of these onto one helper, upperCase with upperCaseLetter, in util/upper_case.h. This file then calls upperCase(enterLine(console)) == "Y" and no longer needs cctype. Because the copies differ, whichever rule the shared helper follows will change behaviour for some callers on non-ASCII bytes. That choice still needs a look. Nearby files repeat a small at() index cast, and it gets the same treatment.

The comparison itself stays as it is. "y" and "Y" both continue, while "yes", an empty answer, or "y" with a trailing space do not, because the whole line must equal "Y". A test should pin down those cases for this prompt. It should also check that the helper maps lowercase ASCII to capitals and leaves digits and punctuation untouched.